The account manager's tests need to pin down four behaviours. First, any page or program can open the redirect address. A return without the flow's state, or with a forged one, must be ignored, and the real return must still complete the sign-in. Second, a client deprecation notice carrying only a minimum version must update the version policy. Third, when the keychain refuses to save a rotated session, the stored session holding the spent refresh token must be removed. The new session is kept in memory, and the failure is logged once through the system log. Fourth, destroying the manager must promptly end every wait it started, with a defined outcome and no further state changes.

Today a return to the redirect URL whose state does not match ends the sign-in as failed with "The authorization response does not match the request.", and the browser-failure table expects exactly that. So a stray link opened by anything else can kill a user's sign-in in progress. The driver tests now expect such returns to be refused, with resume answering false and the flow left pending. I drop the "state mismatch" row from the failure table. In its place I add a manager-level test, AStrayReturnCannotEndTheSignIn. It feeds a bare error, an error with a forged state and a planted code with a forged state before the real redirect. It then checks that only code-1 reaches the exchange and that the states seen are just signing-in and then signed-in.

The refresh hook test currently captures a Qt critical message in the "dev.veldane.account.session" category through a global message handler. It expects that after a refused write the old session is still stored. That stored session carries a refresh token the server has already rotated away, so the next start would replay a spent token. The wanted behaviour is to delete it, keep the rotated session in memory, and carry on signed in. I add a storedAfter column, keep the refusal last in the table (the manager then holds the rotated session), and mark the refusal row as storing nothing afterwards. For logging I swap the message handler for a RecordingSystemLog installed with SystemLog::setStandard. This checks the priority, the category and the exact text, which is the prefix followed by keychainFailure(-25308)'s description. That is stricter than the old "startsWith and contains no secrets" check, and it avoids a static list and a process-wide handler. The manager now holds its sessions through a SessionKeeper, and the old logging category is gone from its source, so the old capture would probably see nothing anyway.

A separate test, ARefusedRotationKeepsTheNewSessionAndNeverTheSpentToken, goes through restore. It checks one refresh call, a signed-in state, nothing stored, and an app-data token request whose bearer is live and is not the old VAS. It checks a single log record even though restore writes twice. After sign-out and a new manager, restore finds nothing and makes no second refresh.

The deprecation row for "client; min-version=0.2" used to keep the policy because the current version and reason were missing. Those parts are optional, so the policy should become LibVersionPolicy("0.2").

Destruction is the riskiest area. If the manager goes away while a request is in flight, a coroutine may probably resume into freed memory or never finish. I write a table over restore during refresh, sign-out during revoke, sign-in during code exchange and during discovery, and the app-data token. For each I hold the service answer for 30s, reset the manager, and expect the outcome within two seconds. The expected outcomes are none, done, authorizationCancelled twice and networkUnavailable, with no state signals after the reset. A sign-out must still remove the stored session. Small outcomeOf overloads turn the different task types into text so that one table covers them all.

The fixture's fake browser schedules onOpened with a bare QTimer::singleShot, which could fire after a test ends and touch a dead fixture. I give it a member QObject as context so late answers die with the test. The ASan build should catch any remaining use after free.